Building the library as a shared library does not work well today. The public functions and classes in the prompts template header carry no export marking, and neither do those in the other public headers. As a result, on toolchains that hide symbols by default or need explicit exports, programs linking the shared build cannot find them. Every public entry point should link from a shared build, and static builds should keep working as they do now.

The template header declares template_format_name, parse_template_format, the one-call render and the CompiledTemplate class as plain declarations with no visibility annotation. In a shared build those symbols are probably not exported on Windows, or when hidden visibility is the default, so client code gets link errors. The fix is to mark each public declaration with the project's export macro, NORVEX_API, which I take from norvex/base/export.hpp and include in every header that uses it. I put it on the class itself rather than on each member, so constructors, render() and any implicit special members are exported together. For the free functions it goes after [[nodiscard]] and before the return type. Keeping the macro in one shared header is better than scattering compiler-specific attributes: the export header can switch between dllexport, dllimport, visibility attributes and nothing for static builds.

The same treatment has to reach the other public headers: string helpers, output sinks, scrub, save_image, the dbkit Cell and Row classes and their stream operators, and the sql row parsing. Constexpr and inline helpers such as is_blank need no marking, since they have no out-of-line symbol. The build system still needs a check that it defines the macro correctly for shared and static targets. A useful test links a small consumer against the shared library and calls render and CompiledTemplate.